The socket layer can only wait on sockets through select-style sets, which hold at most SOCKET_FD_SETSIZE entries (64). A caller that serves more connections than that cannot wait on all of them at once. We need a poll-style call that takes a list of sockets of any length, each asking for readability or writability. It should report per entry what became ready and give a total count, returning a timeout when nothing is ready. It must reject a missing count output and an invalid handle with their proper error codes.

Today every wait in the socket layer goes through a fixed-size set bounded by SOCKET_FD_SETSIZE. A neighbouring test already checks that a full set refuses another socket. So a server past that limit has no single call that blocks on everything it owns. The fix is a list-based poll rather than a larger set constant. A larger constant only moves the limit, while a caller-sized array removes it. Keeping read and write interest per entry also lets one call mix both kinds of wait.

The contract I want pinned down has several parts. Each entry carries the socket, the requested direction and a result field. The call must overwrite that result on every entry, because the test deliberately seeds entries with -1 and expects 0 back wherever nothing happened. Read and write readiness are reported apart, so a write-only entry shows only the write bit even though that socket could also be readable. With a zero timeout and nothing ready, the call returns ERR_SOCK_TIMEDOUT and the count is 0, not left untouched. When something is ready it returns ERR_OK with the exact number of ready entries. A null count pointer is ERR_PARAMETER, and an entry holding RTS_INVALID_HANDLE gives ERR_SOCK_NOTSOCKET rather than being silently skipped.

For the test I use SOCKET_FD_SETSIZE + 6 connected TCP pairs, so the list clearly exceeds what a select set could hold. First I poll with a zero timeout to prove nothing is ready. Then I send one byte on the last pair's client, append the first pair's client with write interest, and poll with a five-second bound. I check every earlier entry is 0 and the last two carry exactly READ and WRITE. I still need to look at whether the poll timeout should run on the runtime clock the way the select timeout does.